When the CTF display is opened from the main view, it shows the application's CTF copies, which come from the last applied Image Control panel. Before any apply those copies are zero, so the curve is flat. From the main view the display should instead show the current TEM condition: defocus, Cs, Cc, voltage, convergence, energy spread and phase plate. It should follow that condition when it changes, and the application's stored copies must stay as they are.

Today InitCtfConditions writes the derived constants (wavelength, voltage, convergence, energy spread scaled by 1.41421356/2.35, and chromatic factor) straight into app.ctfImaging, and it resets app.imageAberrations from the TEM condition. CtfValuesFrom then reads the app's ctfAberrations and ctfImaging. Those belong to whichever image window applied last, so the main-view display has no way to show the condition without overwriting an image window's copies. I want a read-only path: a function taking a const AppSettings that builds a CtfValues from app.tem. It takes defocus, Cs and Cc, leaves every other aberration at 0, and copies the phase-plate settings (phase, fringe, radius, fringe factor, on) from the app. It runs CalcCtfCoefficients on the local values and sets the aperture. To keep the two paths from drifting, I am moving the constant derivation into a shared helper in an anonymous namespace, and InitCtfConditions will call it too.

The display class needs a flag set on toggle. When the display is opened from the main view, Values picks the condition path. It also needs a hook that redraws with the new objective aperture when the TEM condition changes. That hook should do nothing while the display is hidden or showing an image window. A test should check that the condition path leaves app.ctfAberrations and app.ctfImaging untouched. It should also check that its constants match what InitCtfConditions writes for the same TEM condition.